Reading a text whose length is not known up front, such as a pipe or a file that grew, goes wrong when the caller gives no real bound (SIZE_MAX). The whole text should be read in growing room. A bounded read should stop as soon as its bound is satisfied, for string and byte-buffer outputs alike.

When `len` reaches `room`, `read_descriptor_text_into` grows `room` to the smaller of a doubled or stepped size and `len + want`. `want` is the amount of text still wanted. With an unbounded read it is probably near SIZE_MAX, so `len + want` wraps to a small value. The minimum then picks that wrapped value, `room` can fall below `len`, and `room - len` in the read size underflows. That is why unknown-length, unbounded reads break. Known-length reads probably never reach this branch with that much `want`.

I keep the growth rule as it is and only saturate the cap: if `want` exceeds SIZE_MAX minus `len`, the cap is SIZE_MAX. I prefer this to clamping `want` itself, which also decides when the loop stops and when to look one byte further. The test should feed a pipe of 300,000 bytes of "ab\r\n" with `known` set to 0. With SIZE_MAX it should read everything, with 150,001 it should read 200,001 bytes, and with 3 it should read 4 bytes. It should cover both output kinds and leave the CRs in place.